The program's pictures come out blank: the window icon, the About box icon, the result window's image and the FreeDB logo in Settings. Each of them should show the program's SVG icon, because windows with empty picture spots look broken.

Every picture site, including the FreeDB logo in the Settings dialog, builds its own QIcon from ":/brindlewave.svg". The resources are compiled into a static library. A linker keeps an object from a static library only when something refers to it, so the resource object is probably dropped and the path resolves to nothing. The fix belongs in one place. I add a single ProgramIcon() beside TAboutBox that runs Q_INIT_RESOURCE(resources) once, through a function-local static, before it returns the icon. Q_INIT_RESOURCE names a function at global scope, so the helper that calls it has to sit outside namespace bw. Every site then calls ProgramIcon() rather than building its own QIcon, and the settings file has to include the About box header.

A test should render each picture and count the pixels that are drawn: the opaque pixels of the window icon, and in the About box, the result window and the FreeDB tab, the label pixels that differ from the background. For the FreeDB logo, the test must switch to that tab first. To look the labels up, they need object names: "ProgramIcon" and "Image1" are new, and "FreeDBLogo" is already set. A missing SVG plugin also leaves the pictures blank, and this test catches that case too.